Every start reads the Claude API key from the desktop secret store, even when no key was ever saved and AI clean-up with Claude is off. Clearing or resetting settings also asks the store to remove a key that was never there. On some desktops, merely asking makes the system offer to create a wallet, which surprises users who never use Claude. The store should be touched only when a key is or was saved, or when clean-up with Claude needs one. Separately, choosing a model that has not finished loading should not change which model the next start loads.

Today the constructor calls `loadAPIKeyFromSecrets` whenever no key was assigned from the record. So every launch hits the secret store. `storeAPIKey` either writes or removes unconditionally, which means `resetToDefaults` and a plain `setClaudeAPIKey(std::nullopt)` ask the store to remove a key even when nothing was ever stored. The cause is that the settings object has no way to know whether the store holds anything. I'll keep a boolean in the ordinary user defaults, set only after a successful write and removed after a successful removal. The successful move of a legacy key also sets it. At start, and whenever `setEnableAITextImprovement` or `setAiProvider` changes, a single guarded read happens only if that mark is set or clean-up with Claude is on. The second condition still covers keys saved by builds that kept no mark. When no read is requested, `m_secretsLoaded` must become true at once, or callers waiting for it would hang. `storeAPIKey` takes whether a key was known before, and returns early after clearing session-only when there is nothing to store, no prior key and no mark.

The model part is smaller. `record()` now writes `storedModel()`, which is an override if one is set, else `m_selectedModel`. That way a selection that has not loaded does not become the persisted choice. Setting the override saves only when the effective stored model actually changes.

Tests should pin down several things. A fresh store with Ollama clean-up, mode changes and a reset makes no secret-store calls. Setting a key writes it and sets the mark. The next start reads it with clean-up off. Clearing it removes the mark, and a later start asks nothing. A broader run should check that the restarted application loads the last model that actually worked.